Several test suites each build their own temporary Windows and application folders, hosts path, file system, scratch registry and machine. The protection tests get the same pieces from a separate fixture header, but under trailing-underscore names that read like the test class's own private state. The copies drift apart, and small tests carry a lot of setup. I want all of these tests to draw on one shared test-machine scaffold with plain member names. The replacing tests should then read the same way as the other suites and check exactly what they check today.

This file's `ReplacingTest` derives from `testing::ProtectionFixture`, which it gets from `testsupport/protection_fixture.h`. It reaches the fixture's state through `hosts_`, `block_list_`, `backup_`, `files_`, `windows_` and `app_`, and it calls the fixture's `Activate()` and `Deactivate()`. The underscores follow the style for a class's own data members. Here they name things a base class hands to every test, so they make the tests harder to read than they need to be. Other suites, such as the main-window tests and the fault-injection tests, declare their own `TempDir`s, `RealFileSystem`, `ScratchRegistry` and `Machine`. That is the same setup written out again in each place.

My plan is to gather that setup into `testsupport/test_machine.h`. The main-window and fault-injection fixtures can inherit the folders, hosts path, file system, registry and machine from there instead of declaring their own. `ProtectionFixture` probably sits on top of that shared base, so this file only needs its include switched to `test_machine.h` and every member reference renamed to the plain form: `hosts`, `backup`, `block_list`, `files`, `windows` and `app`. I am choosing one rename across all suites over keeping the underscore names in the protection fixture and plain names elsewhere. Two spellings for the same members would bring back the inconsistency I am trying to remove.

The rename has one trap in this file. The backup test declares a local `const struct stat backup = StatOf(backup_)`. Once the member becomes `backup`, that local would shadow it, and so would any later use of `backup` in the same scope. The name `backup` also comes into scope at its own declarator, so `StatOf(backup)` in the initializer would refer to the half-built local and not to the path. The later `ReadBytes(backup)` has to mean the path as well. So the local becomes `backup_stat`, and its `st_mode`, `st_uid` and `st_gid` checks read from that.

The remaining uses are mechanical, but the string-building ones deserve a second look. The `setfacl` command line, the skip message that uses `windows.path()`, the "Could not read" expectation, and the `TemporaryStem(hosts)` and `hosts + ".tsl-backup"` names all need to produce exactly the strings they produce today. Since `hosts` stays a `std::string` holding the same path, they should. `app.Join("secret")`, `windows.Join("hosts.other-name")` and `windows.Join("registry.reg")` keep resolving inside the same temporary folders. The constructor still writes "original\r\n" to the hosts file and "a.example\r\n" to the block list, under the new names.

Outside this file, the odd-files tests get the same include swap and renames. They can drop their local `block_list` and use the fixture's member, which presumably points at `data.dat` in the app folder just as the local did; I still need to confirm that in the shared header. The main-window tests also lose the screenshot helper to its own support header, but that is separate from this file. I also need to check that nothing else still includes `protection_fixture.h` or uses the old underscore names. If anything does, it will fail to compile, which makes it easy to find.

There is no behavior change to test here; the existing tests are the check. Each replacing test has to keep asserting the same modes, owners, contents, inode and link count, attribute map, leftover removals and error text. A compile that catches every leftover underscore name, plus unchanged expectations, pins down that only the scaffolding moved.